The test for a SoundFont cut off halfway reads the whole SoundFont the tests use, keeps the first half and writes it out. When that font is one of the big General MIDI banks, the case probably costs far more time, memory and disk than it needs to. It only has to show that a truncated file gets a clear report and silence. That case should use the smallest General MIDI SoundFont installed on the machine, so the test stays quick wherever it runs.

Today the "truncated" branch of the bad-font test calls readAll on m_soundFont, truncates the bytes to half their size, and writes the result as the font to load. m_soundFont is the single font the fixture settled on, probably the first candidate found, and the first one found may well be a large bank. Halving that still means copying and then parsing a big file just to prove that a cut-off font is rejected. Any installed font shows the same failure, so the smallest one is the right choice.

pitchOfNotes_data already has the code I need. It walks soundFontCandidates, resolves each one with findSoundFont, and drops duplicates by their canonical path, so a symlinked alias is not counted twice. I will move that loop into a free function, installedFonts, and have pitchOfNotes_data call it, which leaves its behaviour unchanged. Next to it I will add smallestInstalledFont, which takes the entry with the least std::filesystem::file_size using std::min_element. That needs the algorithm header. I prefer this to a second, separate search for a "small" font, because then there is only one place that defines what counts as an installed font.

One edge case needs care. std::min_element on an empty list returns end, and dereferencing it is undefined. I still need to check that the truncated row only runs when the test already has a font, presumably the same condition that makes m_soundFont non-empty; if it does not, I have to add a skip for that case. The test should still pin down what it did before: a half-length font gives one problem report and no sound. It now does that with the cheapest file on the machine.